When an input method such as fcitx or IBus is switched on, the typing window warns about full-width input as soon as a composed key arrives, which can interrupt a timed question mid-run. Keys should be judged as the keyboard gives them, and the warning should appear only when the player presses F1.

Right now the engine header exposes fullWidthInput(), which the window calls whenever a key isn't a single ASCII byte or an input-method event carries commit or preedit text. A fullWidthWarned_ flag limits it to one warning per session. Because the typing area enables input methods, composed text reaches it and triggers that warning while a question is being timed. There is already an inputMethodOpen hook that is asked at F1, so the warning belongs there rather than in a second path.

I'll drop fullWidthInput() and fullWidthWarned_ from the engine. The window will turn off WA_InputMethodEnabled on the client area, remember in a flag whether the last key came composed, and answer inputMethodOpen from that flag. A plain key clears it. I also need to update the comment on inputMethodOpen. A test should pin down three things: a full-width key during a question neither warns nor counts as a key, F1 afterwards warns, and a later ASCII key clears that state. The places in the engine's source that used the removed members also need a look.